The menu item that opens the Lamina dialog shows its caption garbled in Russian and Chinese. Its text is read as if it were Mac Roman. In every shipped language, the item should show the same caption that the language file gives for <kPlyweeveDlgCaption>.

Today, addMenu builds the item's text with LayerText(Tag2Msg("<kPlyweeveDlgCaption>")). That helper probably treats the message's bytes as Mac Roman, which is wrong for Russian and Chinese and so garbles the caption. The menu code already has ItemText. It copies the tag's message into a 256-byte platform buffer with CnvStrCpy and converts it with ai::UnicodeString::FromPlatform, which uses the host's own encoding. If that conversion fails, it falls back to the platform bytes. I move ItemText somewhere both menu files can reach it, rather than keep a second copy. Then addMenu no longer needs Language.h or MakeDialog.h.

The test should start the host with each shipped locale and find the item in "Tessaline Lamina". It checks that the item's text equals the file's caption, decoded with the encoding the per-language table gives for that language. The about-box tests already keep a per-language table and a file reader, so I share those instead of writing them again.